The chunker accepts any MinimumSize or MaximumSize in its options and cuts chunks of that length. Restore is being tightened to refuse any chunk longer than the repository format holds, which is 64 MiB of plaintext. So a backup taken with large settings would produce chunks that its own restore rejects. The chunker should never cut a chunk longer than the format's longest chunk, whatever the settings say. Its buffer size should follow the same cap. The options documentation should state the limit.

Today the Chunker constructor and BufferSizeFor each resolve the limits on their own. Each takes MaximumSize or kDefaultMaximumChunkSize, takes MinimumSize or kDefaultMinimumChunkSize, and raises the maximum to the minimum when it is smaller. Nothing bounds the result from above, so a 2 GiB maximum yields 2 GiB chunks. The repository's kMaximumChunkLength is now defined as the longest chunk plaintext the format holds. Restore and RestoreChunkInto treat any recorded length beyond it as damage. The chunker has to respect the same constant.

Rather than patch both places, I'll move the resolution into one helper in an anonymous namespace, limitsFor, which returns both bounds. The constructor and BufferSizeFor then cannot drift apart. The order of steps matters. The existing "raise maximum to minimum" step comes first. Then the maximum is clamped to kMaximumChunkLength. Then the minimum is clamped to the maximum. A huge minimum therefore cannot push the maximum past the format limit, and the minimum never exceeds the maximum. Silently capping seems better than failing: these are tuning settings, and a backup should still run. BufferSizeFor keeps its ExpectedSize rule but compares against the capped maximum. This requires including repository/chunk.h.

The ChunkerOptions comment should say "at most 64 MiB". A test should use a 1 GiB minimum and a 2 GiB maximum, where both exceed the cap. It should check three things: BufferSizeFor returns kMaximumChunkLength, and the constructed chunker reports both MaximumSize and MinimumSize equal to it. The reader is empty and the buffer is a single char, so nothing is actually read or allocated.